Today only the frame program survives an ending signal cleanly: it catches SIGTERM and SIGHUP itself and closes as it would from its own close. Every other program of the suite dies on the spot, and Ctrl+C or Ctrl+\ in the starting terminal kills even the frame without its clean-up. All suite programs should treat SIGTERM, SIGHUP, SIGINT and SIGQUIT as their own close. Signals a starter deliberately ignored (nohup, background jobs) must stay ignored. A window program should also be able to learn of a started child's end from its own loop.

Right now the frame has its own signal catching for SIGTERM and SIGHUP only. Its handler writes the signal number into a socket pair and the frame window picks it up through a socket notification. Nothing else in the suite has this, so I want the catching in the process layer, shared by all programs. The window layer can then watch one descriptor and turn it into each program's close message. A signal handler may do almost nothing safely, so mine only records the first signal in a sig_atomic_t and writes one byte to a pipe. I make the pipe with O_NONBLOCK so the handler never blocks, and O_CLOEXEC so children don't inherit it. Setup runs once under call_once. If pipe2 fails, I report false and leave the default actions, so the program can still be ended.

For edge cases: SIGHUP, SIGINT and SIGQUIT that were already SIG_IGN at setup stay ignored. SIGTERM is always caught. Only the first signal counts for end_signal(), though every one still writes its byte. Work that doesn't dispatch messages, such as print spooling, polls end_signal() directly. Once this exists, the frame's private catch/watch functions go away and its WM__END_SIGNAL comes from the window layer instead. Separately, Process gets end_fd() returning its pidfd (or -1), so the window layer can watch a child's end without polling where a pidfd exists.

The test should fork, so the disposition changes stay in the child. In the child it optionally ignores a signal, catches, raises, and reads the pipe. It should check the first signal noted, that the byte matches it, the nohup case leaving nothing, and that an ignored SIGTERM is still caught.